The connection dialog spells out the same six adapter-specific widgets (the COM/ISA/IP row, the UDP port row and the UDP timeout row) twice. The constructor lists them to keep their space when hidden, and the adapter switch lists them again to hide them, each time with a cast on every entry and in a different order. The two lists can drift apart. The code also no longer matches the project's formatting style for short conditionals and line width. Please give those fields one shared definition and bring the file in line with the style, with no change in behaviour.

Two places in the dialog need "the adapter fields". In the constructor, a range-for over a braced list marks Label3, Edit2, Label6, Edit3, Label7 and Edit4 as retaining their size when hidden, so switching adapter kind does not make the window jump. In showAdapterFields the same six widgets are listed again, this time labels first and then edits, and all of them are hidden before the case for the chosen kind shows the right ones. Both lists need a static_cast to QWidget pointer on every element, because a braced initializer of mixed QLabel and QLineEdit pointers cannot deduce a single element type. That noise is why the lines are so long. It also makes it easy to add a field to one list and forget the other.

I want one private, const member that returns these widgets as a QList of QWidget pointers, declared in the header next to showAdapterFields with a short comment naming the three label/edit pairs. Because the function has a declared return type, the members convert implicitly and the casts disappear. Both loops then iterate over its result. A static array or a member list filled in the constructor would also work. But a member list would have to be built after the widgets exist and kept in sync with them. A function that reads the pointers at call time avoids that and costs nothing here.

The order differs between the two current lists, but neither loop depends on order. Setting a size policy and calling setVisible(false) are independent per widget, so using the pair order everywhere changes nothing. The constructor loop runs after the widgets are created, so the pointers are valid. showAdapterFields hides all six before its Data null check, and that stays the same. It does not touch Data, so calling it without a record is still fine.

The rest is formatting to the project style. Single-statement ifs go on one line: the early returns on a missing Data, the spontaneous show event check, the UDP range check in udpValue, the unknown adapter panel text and the adapterKind assignment. The Panel1 minimum-width expression wraps because it now runs past the narrower line width. In the header, the trailing comments on the label and edit members are aligned with the combo box ones below them. The test sources get the same treatment: one-line ifs in the helpers and cleanup, and rewrapped newRow chains and long argument lists. Nothing in them changes meaning.

I have to be careful that the reformatting does not shift any logic. The bounds stay as they are. udpValue still rejects values whose unsigned cast exceeds 65535, and the kind is still stored only when it lies in 0 to 4. The width string "RQ-3510  v.1.08" plus 40 stays the same.

For tests, the existing ones should pass untouched, which is the point. The data-driven check over kinds 0 through 4 (and 12 masking to 4) confirms that the right captions and edit contents show and that UDP fields appear only for LAN. The object-name lookup confirms that all widgets still exist. It would be worth asserting that each of the six fields keeps retainSizeWhenHidden in its size policy, so that a future seventh field is noticed if it is added to the shared list but the behaviour regresses elsewhere.